The Analyze button in the main window does nothing. The analysis wizard dialog exists but is never created or hooked up, so users cannot start an analysis from the main form. Pressing "btnAnalyze" should open the analysis wizard as a modal dialog.

In createProgramWindows I build the program's secondary windows with the main form as their parent. The about dialog is created and bound to the "Om" command through form.installCommand, and then THiddenFilterEditor is created. A placeholder comment says TViewEditInfoForm and TAnalyzeForm still have to follow. Since TAnalyzeForm now exists, I can create it here and tie it to "btnAnalyze", following the same pattern as the about dialog: construct it once and parent it to &form so Qt owns its lifetime, then install a lambda that captures the raw pointer and calls exec().

The wizard takes form.dialogs(), the same as the hidden filter editor, and it does not need the inventory. I create it before applyListFont and installServiceCommands, keeping the order the comment implies. The comment then mentions only TViewEditInfoForm. A test should check that calling the "btnAnalyze" command opens the wizard and that repeated clicks reuse the same instance. I still need to check that "btnAnalyze" matches the button's object name in the main window wiring.